When HttpDownload returns false, the caller has no way to tell why it failed. It could be an abort, a timeout, a connection that never opened, a server error status, a cut-short body, or a local file problem, and all of these look the same. The updater needs to know which one happened so it can decide whether to retry, report a server error with its status code, or stop quietly after a user abort. After a failed call, the downloader should be able to say how the last download ended and, for server errors, which status the server answered with.

Right now the downloader's internals already separate some cases, but only privately. fetchInto and takeAnswer return an Outcome of Complete, Failed or StartAgain. exchange and readHeaderBlock return a HeaderBlock of Ended, CutShort or Failed. receiveBody returns a plain bool. HttpDownload turns all of this into a single bool, so everything a caller might act on is lost at that boundary. The fix is to carry a richer reason from where each failure is detected up to the public API.

I'll use a shared DownloadOutcome enum in its own header so callers and tests can name it. The private paths will return it directly: fetchInto, takeAnswer and receiveBody return a DownloadOutcome. The header stage returns a std::optional<DownloadOutcome>, which is empty when a header block is in (whole or cut short by the server) and holds the failure reason otherwise. That folds Ended and CutShort together, and a look at the callers should confirm they treated those two the same. HttpDownload keeps its bool signature so existing callers still compile. The outcome is stored in FLastOutcome, and the status code of an error answer in FLastStatusCode, exposed through lastOutcome() and lastStatusCode(). I'm adding results alongside the bool instead of changing the return type, because that avoids touching every call site. StartAgain probably needs a matching value in the new enum, or has to be handled inside fetchInto; I'll need to check that when writing the enum.

The tricky case is a connection that fails to open or to write. TcpConnection::open and sendAll only return bool, so I can't read the reason off them directly. A connectionFailure helper will work it out from the deadline and the abort state, falling back to a supplied default when neither explains the failure. An abort must win over a timeout, so that a user stop is never reported as the network's fault. FLastStatusCode has to be cleared at the start of each call so a stale code doesn't leak into a later outcome that isn't a server error. FLastOutcome starts as Complete.

While I'm here, I'm renaming the trailing-underscore members to the F prefix the class already uses for FClientSocket and friends (FProgress, FLimits, FAbort). I'm doing the same in TcpConnection and the test fixtures, so the naming is consistent. Tests should pin down that an abort yields Aborted, as the nginx fixture's leaveCutCopy now checks. They should also check that a server error status reports ServerError along with its code, and that a successful run reports Complete.